The telephony view interface both reads and writes the number box's raw text, and that text includes the placeholder hint. Because the controller can read back the hint as if it were a number, it sees the box's display state rather than the number. The view should only be told which number to show, so that an empty number displays the hint. Tests must still check the shown text, caret, selection and item list.

Today the view's NumberText returns the combo's currentText, and SetNumberText writes whatever it is given. When that text equals the catalogue placeholder, the window moves the caret to 0 so the start of the hint stays visible. So the controller both feeds and reads the placeholder string. I am replacing the read/write pair with a single ShowNumber(number). The number box part owns how it displays this, hint included, and MainWindow delegates to it the same way it delegates controls to the action bar. The logging view follows the same rule: an empty number logs the placeholder text and keeps the number as given. MainWindow keeps a non-override NumberText for the keyboard code, which still needs the text as shown. How that behaves with the hint needs a look.

In the test, I can no longer read the text through the interface, so I read the combo's currentText directly. The test should pin three things: the box starts out showing the hint; ShowNumber("20001") shows that number; and SetNumberItems keeps the shown text and caret while replacing the list with two entries.